Today the protocol writer only judges the thing at the protocol file's name. It won't follow a link, won't write another user's file, and won't write to a pipe. It still works through any folder on the way, even when someone other than the user and root may rename or remove names in it. That is the case for another user's folder, a folder others may write without a sticky bit, and a group-writable folder without one. Such a folder should be refused whole: nothing erased, no entry written, and a message naming the folder and who may change it. A sticky folder of root's stays usable with the existing per-file checks.

Right now each case in ALinkAPipeOrAnotherUsersFileInASharedFolderIsNotWrittenTo ends in a message about the thing at the name. A link gets "it is not followed", another user's file gets "it is not written to", and a pipe gets the no-file message. The check looks only at that one name. But in the other user's sticky folder, that user owns the folder and may rename or remove anything in it. In a folder anyone may write without the sticky bit, any user may. Judging the entry at the moment we look says little when someone else can swap it right after. The folder is the thing to judge, before any entry in it.

So the program should refuse a folder on the way when its owner is another user, or when others or a shared group may write it without the sticky bit. The refusal should name the folder and why. The test helpers get ordnerAbgelehnt for this. It takes the folder, the owner (wer) when another user owns it, and a group name for the group case. With both empty it means "others may write, no sticky bit". I rely on that helper's wording and don't repeat the text in the test.

In this test the expected messages change. The other user's link, pipe with a reader and pipe without a reader in that user's sticky folder all now expect the refusal naming "nobody" as owner of other.folder(). The other user's file in root's open, non-sticky folder expects the open-folder refusal with no owner. These strings are built per test, and the meldung member of the case struct is no longer a const reference. It becomes a std::string held by value.

I still want the per-file checks covered, so I move them to a folder that stays allowed, root's sticky folder. I add the other user's link there, expecting the "not followed" text. I add a pipe with a reader there, expecting the no-file text. With root's sticky folder already holding the other user's file case ("not written to"), the old rules are all still exercised somewhere.

AFolderOfTheUsersOwnPrivateGroupIsNoSharedOne needs care. Its folder is 0770 with the user's own group, and the point is that a private group is not a shared one. Under the new rule, a group folder without a sticky bit is refused whenever the group has another member. This test's passwd setup adds an mvkother entry, so the folder has to be sticky (01770) for the main case to still be accepted. I note why in a comment by the chmod. In the non-root branch I then also pin the refusal. I chmod back to 0770 and expect schreibe to fail. The error must name the folder and the group by name, or by the gid string when getgrgid finds no entry. The earlier file content must stay untouched. Then I restore 01770 so the rest of the loop runs as before.

Beyond this file, TheEraseAtStartLeavesAnotherUsersFileWhereOthersMayMakeFiles changes along with it: most of its shared-folder cases become refusals. The program's own folder walk, and probably the refusal for a link with further names on the way, still need to be written or checked against these texts. The tests should pin three things for a refused folder: the exact message in each language, that nothing is erased, and that nothing is written. For root's sticky folder they should keep pinning the old per-file outcomes.